NumEdit::intValue() misbehaves when the edit holds a value outside the 32-bit integer range. Such a value can wrap into a small, plausible-looking integer instead of staying at the limit. Callers should get the nearest representable int32 for out-of-range values, never a wrapped one.

Today intValue() calls std::lround on the double value and casts the long result to int32_t. When value_ lies beyond the int32 range, that cast can silently wrap where long is 64-bit. A huge magnitude becomes an ordinary-looking number that passes downstream checks. Where long is only 32-bit, lround itself is out of range and the result is unspecified. setValue already rejects non-finite input, so NaN and infinity probably never reach here, but finite large values still can. setRange might not be restrictive enough to prevent this, and I still need to look at how each caller configures it.

I'll round in double with std::round, clamp that to the int32 min and max, and only then cast. Both limits convert to double exactly, so the clamped value converts back to int32 without overflow. Rounding first keeps the current half-away-from-zero behaviour that lround gives. Tests should cover ordinary rounding such as 2.5 and -2.5, values just inside the limits, and values far beyond either limit, which must return INT32_MAX or INT32_MIN.